Resetting a title from its context menu computes the title's default section twice: once to decide whether to write the stored line, and again inside the helper that writes the remaining keys. Both writes should come from a single computed reset, so they cannot drift apart. The includes should also be sorted alphabetically.

In TForm3::N40Click I call titleResetSection(section) to get the reset values and write reset.line when it is non-empty. I then call writeResetSection, which calls titleResetSection(section) again internally and writes color, transparent and the other keys from that second copy. The two calls probably return the same thing today. Still, the line key and the other keys come from separate evaluations, and the helper hides the fact that it depends on a fresh lookup. I'd rather have the caller own the reset section and pass it in as a const TitleSection reference. Then every key written in one reset comes from one source, and the lookup runs once. Keeping the lookup inside the helper and also writing the line there would move the non-empty check away from the caller's comment about the line, so I leave that check where it is.

writeResetSection is a file-local free function, so probably nothing else calls it, but I should search the project for other callers before I change its signature. A test should reset a title and check that the line, color and transparent keys all match what titleResetSection returns for that section. It should also check that no line key is written when the reset line is empty. Separately, app/loader_fonts.h moves up so the include blocks read in alphabetical order.